The fuzz harness's fake platform still records debug lines in its list of output lines. The file manager's loader thread also writes debug lines, but that list is meant for one thread. The fuzz backend should accept debug output from any thread without breaking.

Today FuzzBackend overrides only messageBox() with a StopBox. Every other service comes from PlatformFake::FakeBackend, so debug output goes into the fake's list of lines. The fuzz run is not single-threaded, though, because the file manager's loader thread writes debug lines as well. The fake's list is for one thread, so two writers touching it at once is a race. Related work that reports unplayable tunes with a BGM line probably sends more text through this path.

The fuzzer has no use for those lines, so I'll give the backend a DebugOutput whose write does nothing. I'll return it from a debugOutput() override and hold it as a member next to the stop box, so it lives as long as the backend. Locking the fake's list would be the other choice, but that changes shared fake code for something the fuzzer never reads. Dropping the lines keeps the fix local. A comment should say why the lines are dropped. Tests that read debugLines() use the plain fake, so they are probably unaffected, though that is worth a quick check.